Screen readers treat the main window as filler and hear all of its controls as one flat list. Users get no sense of the window or its three panels (Speed, Rotor, Power). The reader should present the window as a frame and each panel as a group named after its heading. That way, moving focus into a panel announces which panel it is.

Right now every control is a direct child of MainWindow, and createControl always passes `this` as the parent. Qt gives a plain widget the role of a client area. Readers treat that as filler, so they get no window and no panels. I'll add a bare QWidget subclass, PanelGroup, and have installAccessibleInterfaces hand out a QAccessibleWidget with the Grouping role for it and the Window role for MainWindow. Using a class of its own, and not tagging plain widgets with properties, lets the interface factory pick it out by class name. The panel's name comes from its heading's caption.

Reparenting means a control's geometry has to be translated by the group's position. Controls outside every panel, like the footer, stay on the window. The placement test must map each control to window coordinates. A new test should check the frame's role and name, each panel's role, name and parent, and that a member control's parent is its panel.